The simulated devices can be made to refuse property writes, but there is no way to make them refuse property reads. Reading a configuration property on a device only checks that the device answers. We want a new injectable failure kind, named "cp-read" for tests and lnsnet, that makes a device refuse reads of one named property, or of all its properties. Writes must go on working. The refusal has to reach every way a value is read: a single read, an element read, a read inside a read set, a value from a listing, and a read inside a transaction. It must hit only the properties it names.

Today ReadValue takes the row id and shape and has two paths. Inside a read set it asks Answering for the owner device, falls back to CheckAnswering, and then reads the blob alone. Outside a read set it runs one cached statement that joins cps with devices, returning the value and IFNULL(answering, 1), and calls CheckAnswering only if the device does not answer. Bytes has a third path for listed values. There the device is asked once per listing and listing_->answering is set. No path looks at the faults table for reads, so a CpRead fault, once the enum has it, would be silently ignored.

For the single-statement path I'm extending the query I already have rather than adding a second round trip. An EXISTS subquery over faults matches on device, kind, and either an empty object or the property's name compared NOCASE, which is the same matching CheckFault uses. When it reports a refusal, CheckFault gives the error its text. To get the name, ReadValue needs the ConfigProperty itself, so I'm changing its signature to take the cp and derive the id and row from it. Bytes then passes *this.

The read-set path and the listing path have the same need: confirm the device answers unless that is already known, then check for faults. I'm putting both in one helper, CheckReadInSet, with a flag that says the device was already found answering. MayFail already caches per device, kind and snapshot, so a read set pays one fault query per device and calls CheckFault only when there may be a fault. CheckFault still filters by object, so the fault reaches only the property it names. For listings I pass listing_->answering and then set it to true, which keeps the "asked once per listing" behaviour. Unlike today, this now runs for listed values whatever the owner class is, but the helper returns early when the owner is not a device.

Inside a transaction, StoreBytes already skips its checks through CpWritesClear, which caches per device whether it answers and has no write fault. Reads want the same shortcut, so I'm generalizing it into DeviceClear(device_id, kind). The cache is keyed by the pair, and every place that cleared cp_writes_clear_ (Begin, Commit, Cancel, Write) now clears the renamed map. When DeviceClear reports clear, ReadValue reads the blob directly. Otherwise it falls through to the combined statement, which still gives the precise error. An edge case: a device with a fault on only one property is not "clear" at all, so reads of its other properties take the full query. That is correct, just not shortcut.

Elsewhere, FaultKindName and ParseFaultKind need the "cp-read" name. The new enum value goes first, so anything that stores a kind by number, or switches over kinds, probably needs a look. The CheckFault switch that fills in default error text for number 0 needs a CpRead case producing ReadRefused. CheckFault also now joins devices to get the name for that text.

The test should go through each read path (single, element, read set, listing, transaction) for each way the fault is stored: on every property, or on one named property with different casing. It should assert that Table and Levels each get ReadRefused or succeed exactly as the fault says. That covers the read set asking once on Table while Levels still gets its own answer. A check that writes still succeed with a CpRead fault set would be useful too.